The transposition table is probed at random addresses across many megabytes. Because it sits in ordinary small pages, nearly every probe also misses the processor's address-translation cache, and search slows down. The table should start on a large-page boundary, the kernel should be asked to back it with large pages, and it should still come up zeroed or fail cleanly.

Today AllocateHashTable takes the entries from std::calloc(entryCount, sizeof(HashEntry)), and FreeHashTable hands them back with std::free. calloc gives no control over alignment and no way to advise the kernel. I want the platform-specific work in the driver layer next to the other OS code, behind two calls, AllocateTableMemory and FreeTableMemory. The allocator rounds the size up to a 2 MB multiple, allocates it 2 MB-aligned with aligned_alloc, issues madvise(MADV_HUGEPAGE) only as a hint, and zeroes the requested bytes itself, since aligned memory is not zeroed the way calloc's is. If the rounding overflows it returns nullptr. That keeps the existing "no memory, run without a table" path in the hash code working. The hash code then multiplies entryCount by sizeof(HashEntry) as size_t before passing the byte count.

The test should check several things: the table pointer lands on a 2 MB boundary; every slot is empty, even when a second table reuses memory the first one filled with garbage; a huge request yields nullptr; and freeing nullptr is harmless.